NSWindow has two gaps that make focus handling clumsy. Code cannot watch the window's first responder. Anything that wants to react when focus moves, such as a focus ring, an inspector panel or a test, has to poll. macOS offers key-value observation of firstResponder, with initial and new values, and ports expect the same. Also, Tab and Shift-Tab that no view handles do nothing at the window level. On macOS they move focus around the key view loop, starting from the initial first responder when no view is focused. Both behaviours should match AppKit.

Today the window keeps its first responder in a weak_ptr, firstResponder_. makeFirstResponder and probably a few NSView paths (NSView is a friend) write it directly. Nothing is told when it changes. The Combine module already has CurrentValueSubject, and its semantics fit observation with initial and new values: each new subscriber gets the current value right away, then every later value in order. So I plan to hold a shared CurrentValueSubject of weak_ptr<NSResponder>, made with an empty value, and expose it as firstResponderPublisher. I use weak_ptr rather than shared_ptr so that a value waiting in a subscriber's queue does not keep a closed view alive. An empty value means the window itself is first responder. Values go out on the thread that made the change; I will not hop to the main thread, because that would break ordering against other state.

The risk is a write that skips publishing. So I route every store of firstResponder_ through one private setter, setFirstResponderValue, which assigns and then sends. I still need to look through the window and NSView sources, and anything else that touches firstResponder_ as a friend, and move every write to it. A view leaving the window or the window closing probably clears the responder too. I also want to check whether makeFirstResponder should publish when the responder does not actually change; KVO would not.

For Tab, NSWindow overrides keyDown. A Tab or Shift-Tab that reaches the window calls selectNextKeyView or selectPreviousKeyView, and other keys go to the base class. Those methods walk the key view loop from the current first responder if it is a view, or else from initialFirstResponder. Tests should cover initial delivery on subscribe, ordered changes, the empty value when the window resigns, that published values do not keep a removed view alive, and Tab and Shift-Tab wrapping around the loop, including when nothing is focused.